The timeline table and the run table both begin with the same columns (Started, Outcome, Plan, Station), but each model spells out those header titles on its own. They can drift apart, for example in wording or translation. The shared columns should always carry identical titles, defined once.

Right now TimelineModel::headerData returns its own tr("Started"), tr("Outcome"), tr("Plan") and tr("Station"), and RunTableModel::headerData has the same four strings in its own switch. Nothing ties the two sets together, so a rename in one place silently leaves the other behind. I'll pull the four leading titles into a static function on RunTableModel that takes a column number and returns an empty QString for anything outside that range. RunTableModel::headerData keeps Motors and Run itself and falls back to that function, turning an empty title into an invalid QVariant as before. The timeline groups its four cases and forwards the section.

Forwarding the timeline's section number only works if its leading enum values equal the run table's. I'll put a static_assert on Station there. That checks only the last of the four, so it probably assumes both enums start at zero and run in the same order. Sharing a base enum would be stricter, but it would reach further than this needs. A test should compare the first four horizontal header titles of both models and check that RunTableModel still labels Motors and Run and returns nothing past its last column.